Two test suites cover the same case: a line with no usable height (one string and no zones or margins, or a string pitch under one 0.01 mm unit) should give 26 slots per page. The layout test and the page-drawing guard test both build it, and their expectations are split between them. Keep one home for this case, with the full checks, so there is one place to update.

Today the layout test LinesWithoutUsableHeightGetAPageEach builds a flat score with one string and zero zones and margins. It checks LinesPerPage() of 0, three pages for 78 notes, and PageStarts[1] and [2] of 26 and 52. It then checks a 0.001 mm pitch for LinesPerPage() of 0 and two pages for 52 notes, without the page starts. The PageDrawingGuards test already loops over one string, a negative pitch and 1e-5 mm. It draws those scores and compares pages with the layout, but besides the drawn string lines it checks only PageCount. I'll move the layout checks into that loop: LinesPerPage() == 0 and the two page starts. I'll also add a 1e-3 pitch, so the sub-unit case covers both sizes.

The layout test then keeps only its loop over odd pitches (-50, nan, inf). A short comment will point to PageDrawingGuards for the zero-height cases. The guard test's comment should say that values under one 0.01 mm unit count as no height, because slots could not move down the page. With 60 notes there are still three pages, starts 26 and 52.